The animated background is painted over the entire frame on every request, including the areas that opaque glass panels are later composited over and fully replace. That work is wasted and costs time on every animated frame, most of all with large opaque panels. The background pass should leave untouched the parts of the frame that the kept panel glass will fully cover. Everything the user sees should stay the same: the ground, the hero layer and the overlay must look as they do now wherever they can show through.

At present draw_animated_background fills the whole target with the near-black ground, the hero layer at 55 % and the overlay. After that, composite_panels lays the panel images over the frame source-over. Where a panel's glass is effectively opaque, everything the background pass wrote under it is overwritten. BackdropRenderer keeps panel_images_ between requests, so it already knows where that glass will land before it paints the background.

I want to give draw_animated_background an optional span of ClipRect, named left_alone, that defaults to empty so current callers keep their behaviour. It should skip those rectangles. I also need a way to get the rectangles from a PanelImage. A per-pixel mask would give an exact skip region, but it is heavy to build and to test against for each pixel. A single rectangle per panel is cheap and can be sliced out of row spans. So opaque_interior grows a rectangle outward from the image's centre over pixels whose alpha is 254 or more. If the centre pixel is not that opaque, it gives nothing. The rounded, feathered edges then stay outside the rectangle and get painted normally. I put the threshold at 254 and not 255 because alpha 254 should still leave the background visually hidden. opaque_interiors collects these over all the images. The renderer stores the result in opaque_glass_ and refreshes it whenever panel_images_ changes.

Tests should check several things. Pixels inside left_alone stay as they were and pixels outside match the full draw. A panel with a transparent centre gives no rectangle. Growth stops at pixels below 254. The frame after compositing should come out identical to the unclipped path.